The tests can only put changed bytes into the driver file of the package, and only one test file can check for files staged as "qtu*.tmp" to wait for a restart. Other tests need to change any package file, such as a running program, and to look in any folder for staged files.

Right now one test file has its own private helpers. ChangePackageDriver appends "rebuilt" to the package's QuorUsb.sys, and HasStagedFile searches a folder for "qtu*.tmp". The upgrade tests now have to change other package files as well, for example a program that is still running. They also have to check that nothing waits for the restart in any of our Windows folders. A second copy of each helper in each test file would drift apart, so I'm moving both into the shared installer-run helpers. The driver helper becomes ChangePackageFile, which takes the file name, and HasStagedFile keeps its behaviour.

ChangePackageFile returns whatever WriteTextFile returns. HasStagedFile closes the find handle only when the search found something. The header declares both and keeps the comments. The old copies in the other test file have to be deleted, and its callers switched to ChangePackageFile("QuorUsb.sys") or to the name they need. Those tests are the check: a changed file has to be detected as differing, and nothing may be left staged.